The engine's headers all sit flat under engine/, which makes the code hard to navigate. They should be grouped by area, such as midi, voice and effects. The engine also needs to read the processor's legacy compatibility switch so it can honour older behaviour. The output test has to keep building and passing after both changes.

This test builds a ParameterOnlyProcessor, a QuibMidiProcessor and a SynthEngine. It checks that the output is exactly zero without voices and stays within -4..4 when voices are loud. Two things break it. QuibMidiProcessor moves from engine/ into engine/midi/. SynthEngine's constructor now takes a third argument, a const std::atomic<bool>& for the processor's legacy mode, which it passes on to ParamListener. The old two-argument call will no longer compile.

I could give SynthEngine a default or a private flag of its own. Passing the fixture's processor.params.legacyMode instead makes the engine follow the same switch the real processor owns, which is what production does. The header says the switch outlives the engine. As a fixture member declared before the engine, the processor does outlive it. The other test rigs and the benchmark need the same include and constructor updates. The assertions themselves stay as they are; they should still pin down exact silence and the -4..4 bound.